Today the network gives only point estimates of beliefs for target nodes, with no sense of how uncertain they are given how much data the tables were learned from. Users need confidence intervals on target beliefs that reflect each table column's instance count, at a chosen confidence level. This must not alter the network itself, apart from advancing its random generator, and it must report bad input clearly.

The network class has update and belief machinery, a generator, and table editing such as SetExtFunctions, which empties the matrix cache and invalidates values. It offers nothing for interval estimates. I plan to add a method, implemented in a new networkConfidence.cpp, that takes target handles, an instance-counts object (forward-declared as ZUN_instanceCounts next to the other declarations), a sample count and a confidence level. For each sample it draws every CPT and truth-table column from a Dirichlet centred on the current column, with strength equal to that column's instance count. Columns with count 0, or with a 1.0 entry, stay as they are, and so do nodes of other classes. It then updates a private copy and records the target beliefs. Working on a copy, instead of perturbing this network and restoring it, keeps the cache and invalidation side effects away from the caller. Only the generator's state changes.

Bounds are order statistics: lo = trunc((1 − confidence) × sampleCount / 2), hi = sampleCount − 1 − lo. The return is -2 for a bad handle, sampleCount < 1, confidence outside [0, 1], or counts that do not cover a sampled node's columns. It is -4 for a target listed twice, or the failing update's status. `intervals` stays untouched on failure. Tests should check that confidence 1 gives the min and max, and that confidence 0 gives the middle sample. They should check that zero counts give degenerate intervals equal to the belief, that the network is unchanged afterwards, that the error codes hold, and that a fixed seed gives reproducible results.